In the data grid, the totals footer does not sit directly under the rows when the columns are wider than the grid. The table's sideways scroll bar sits between the last row and the footer, so the totals look cut off from the data they sum. The footer should follow the rows with no gap, and the sideways bar should go below it. The bar should end where the rows end, clear of the vertical bar, and stay in step with the rows both ways. When every column fits there should be no bar, and the footer should close the grid.

Today DataGrid stacks the search field, the table view and the FooterBar in a zero-spacing vertical layout. The view keeps its own horizontal scroll bar, which Qt draws inside the view's frame. So whenever the columns overflow, that bar appears between the last visible row and the footer. Inside the view I cannot move it below a sibling widget. The footer could perhaps go inside the view as a viewport margin widget, but that would fight the frozen-column overlay and updateFrozenGeometry. The plainer route is to turn the view's own bar off with ScrollBarAlwaysOff and put a separate QScrollBar in a row of the grid's layout, after the footer.

The view still keeps its internal horizontal scroll bar object, with range, page step and value. Switching it off only hides it. So I mirror that object into my bar in a syncScrollBar slot. I run it on rangeChanged, and also on the view's Resize and Show in the existing eventFilter. The two bars' valueChanged signals each set the other's value, so dragging mine scrolls the rows and scrollTo moves mine. QScrollBar does not emit for an unchanged value, so this cannot loop. My bar shows only while the maximum is above the minimum. To line its right end up with the rows, a spacer widget in the same row takes the vertical bar's sizeHint width plus the view's frameWidth. That spacer shows only when both bars are needed. The vertical bar is judged by its range, not isVisible, because isVisible may lag the layout. I also connect the vertical bar's rangeChanged to syncScrollBar, so the spacer updates.

The test should pin down several things in a 400×300 grid. The footer's top is one pixel below the view's bottom, and the bar's top is one pixel below the footer's bottom. The bar's left matches the view's, and its right edge meets the vertical bar's x. The view's own horizontal bar stays invisible. The maxima match. Setting the bar moves the view, and scrollTo to the NSF column moves the bar. At 1200 wide the bar is gone and the footer's bottom is the grid's last pixel.